Save As and Export suggest a generic name in the home folder, even when the setting has a title. They should suggest a file named after that title, beside the setting's own file. Titles can hold characters that some systems refuse in file names, so the suggested name must work everywhere.

Right now OnSaveAs starts from the current file or a generic name in the home folder, and OnExport always uses a generic list name. The document's new suggestion logic needs a stem it can build from m_strTitle. I am putting that conversion next to the label helpers as a plain string function so it can be tested without Qt. Each of / \ : * ? " < > | and every control byte below 0x20 becomes "-" instead of being dropped, so "Club/Hall" reads as "Club-Hall" and not "ClubHall". Bytes of 0x80 and above stay, so UTF-8 titles such as "Zelt Ü" survive.

Then I trim. Leading blanks, dots and dashes go, so a name is not hidden and "../up" becomes just "up". Trailing blanks and dots go because some systems refuse them. A trailing dash stays. Whatever is left can be empty, as with "...", and the caller then falls back to the file name or a generic name. A table-driven test should pin down each of these cases.